The test fixtures set TZ and TORVEX_WINVER with POSIX setenv/unsetenv and then call reloadEnvironment from the POSIX platform header. Because of that, these tests cannot build or run on Windows. Environment setup in the tests should work the same way on every platform.

Right now the Disponibiliza fixture calls ::setenv for TZ and TORVEX_WINVER. Its destructor calls ::unsetenv and then reloadEnvironment(), and usaVersao calls ::setenv and then reloadEnvironment(). That ties the file to platform/platform_posix.h and to POSIX libc calls. The same pattern is copied across many test fixtures, including StatusTest, Falhas, SemData and others. So the fix is one small helper in tests/support/environment.h that sets or clears a variable, with nullptr meaning unset, and that also refreshes the platform's cached environment. That way callers can't forget the reload step.

I'd rather have one shared helper than put #ifdef _WIN32 around every fixture. The helper will probably need _putenv_s or SetEnvironmentVariable on Windows, which still needs checking. Its TZ handling has to keep UTC0 working for the timestamp comparisons. The TZ call today doesn't reload, so I need to decide whether reloading there too does any harm. Files that really need fork stay POSIX-only and skip on Windows. A test should check that clearing TORVEX_WINVER in teardown really removes it.